The world header mixes simulation with drawing and output. Alongside the tick steps it declares frame-rate printing, ruled lines and the render passes, and it carries a FollowPlayer that only wraps AimCamera and then sets the transform. Anything that needs the world model therefore drags in drawing and stream dependencies. The world module should hold only the simulation and the camera aim, with drawing and frame-rate output living elsewhere.

Today the world module declares and defines PrintFrameRate, DrawRuledLines, RenderPass, RenderEverything and DrawWorld. It also has FollowPlayer, which is just AimCamera followed by al_use_transform. Because of this the header needs iosfwd and the source needs allegro_primitives, ostream and the view header, even though stepping, collision and removal use none of them. I am taking these declarations out of the header. PrintFrameRate moves next to the frame-rate output code and its declaration, which is where iosfwd belongs. The render passes go into a drawing header that tests include. FollowPlayer goes away completely, because callers can call AimCamera and then al_use_transform themselves; RunTick already puts the transform in force. I drop RenderEverything rather than move it, since only the culling tests used it. Those tests can keep a small local helper that draws every object in one held batch and returns the object count.

The camera test should stop depending on the current transform. It can check the translation and scale straight from the transform that AimCamera builds, and it no longer needs a canvas. The figure-drawing test applies the transform explicitly before calling RenderPass. I still need to look for any other callers of FollowPlayer, DrawWorld or PrintFrameRate, probably the main loop, and point them at the new homes.